The engine can load a report definition but still cannot print its body. Code that walks a loaded report to produce output needs to read the layout from a report it must not modify. It has to find out which field, formula, parameter, text or sub-report each placed object prints, and it has to read parameter values the caller has added but not yet applied. Today an object records only its kind, and sections and parameters are reachable only through a non-const report. Existing callers that create report objects must keep working.

Right now a `CoreReportObject` holds only a kind (field, text, sub-report) and, for sub-reports, the wrapped `CoreSubreportObject`. That is enough to find nested reports, but not enough to print anything. A field object carries no record of which column it shows, and a text object carries no record of its text. `CoreReport` also hands out `Parameters()` and `Sections()` only as mutable references. A renderer that takes `const CoreReport&`, which is how the new walking code is written, cannot reach either of them.

I'll give the report object a name string, set through the constructor. Its meaning depends on the kind: "{?Parameter}", "{@Formula}", "{Table.Field}", "Count", "Text", or the sub-report's name. I'll write that down next to the accessor, because the walker will branch on the prefix. I could add a separate subclass per kind instead. But the parser already builds one flat object type, and the set of kinds is small and fixed, so one tagged string is the smaller step. The new constructor parameter defaults to empty, so the existing two-argument calls still compile. An empty name should therefore be read as "nothing named", not as an error. The walker probably needs to handle that for text objects built elsewhere, and I still need to check that.

On `CoreReport` I'll add const overloads of `Parameters()` and `Sections()` next to the mutable ones. The mutable ones stay, because the loader and the component fill these vectors. I'll add only what the walker needs, not const versions of everything.

`CoreParameter` already keeps a pending list next to `currentValues_`, but nothing can read it from outside. Printing a report whose parameters were filled and not yet applied should show what the caller entered. So I'll expose that list read-only and document when it resets: after ApplyValues, SetCurrentValue or ClearCurrentValues. Whether those three really clear it is up to the implementation file, and I need to check it there rather than trust the comment. `ValuesApplied()` stays as it is, so the walker can choose between current and pending values.

While I'm in the header I'll bring it in line with the formatting the new files use. Access specifiers get a two-space indent, and the long constructor and method signatures (`CoreParameter`, `CoreFormula`, `SetLogOnInfo`, `LogOnDataSources`) wrap to the narrower width. The one-line `SetReportDate` body also splits onto separate statements. None of this changes any signature apart from the additions above.

Tests should check that the parser sets each object's name in the documented form for every kind. That includes the sub-report case, where the name should match the nested report's name. They should check that a report held as const still exposes its sections and parameters. They should check that values added to a parameter show up as pending before apply and are gone after each of the three resetting calls. Finally, objects built with the old two-argument constructor should report an empty name.